Holding J in the week view to step forward makes the window lag badly. Every queued step reads the store again, rebuilds the day headers and repaints the week page and the mini month, even for weeks that are skipped past at once. The title should still follow each step. The week page and the mini month should read the store only once, for the week where the steps end. Until that read, they should keep showing what they showed before, with headers, cards and busy-day dots all still matching each other. Only the final week's data should appear, and it should appear all at once.

Right now WeekView::setDate stores the new anchor and then calls rebuildDayHeaders() and reload() straight away. WeekGridView is connected to currentDateChanged and calls reload directly. A held key queues several key events. Each one moves the current date, and each move triggers a full ViewData::load plus seven new header labels. Only the last of these results ever stays on screen, so all the work before it is wasted. That is where the lag on a held J comes from.

My plan is to stop reading on every date change. Instead, the date change marks the page stale and starts a deferred reload, a single-shot job that runs from the event loop and restarts on each call. When several steps arrive in one dispatcher pass, they then collapse into one reload. reload() stops any pending deferred run, so a direct reload (from a filter change or a calendar change) does not cause a second read later. I prefer this to a debounce timer with a delay, because a delay would also slow down a single step. I also prefer it to filtering key autorepeat, because that would not help other paths that queue date changes.

The headers need care. If they keep being rebuilt from rangeStart() in setDate, they would name the new week while the timeline still draws the old one. So rebuildDayHeaders should take its days from the timeline once the timeline holds data, and fall back to the range only before the first load. reload should rebuild the headers only when the start or the day count actually moves. The weekHorizonChanged and firstDayOfWeekChanged handlers can then just call reload. The mini month's busy-day dots probably need the same deferral. Its displayed month can follow the date at once, but reading its dots should wait. I still need to check how MiniMonthCalendar reads its busy days.

There is a knock-on effect in this test file. The existing test that steps back with setCurrentDate and then checks filterHiddenCount will now see the count update only after the deferred reload runs. Its QCOMPARE therefore has to become QTRY_COMPARE.

The new test should pin down the behaviour itself. It sets the week start to Monday so the dates are stable. It seeds one event in each week the steps pass, plus one event on 22 April, a day only April's mini grid shows. It then queues three J clicks through queued invocations, so they arrive together the way a held key delivers them. At every currentDateChanged it records the title, the timeline's first date, the first header's text, the mini month's displayed month, and whether the April-only day is dotted. The expected results: the titles advance through Mar 16–22, Mar 23–29 and Mar 30–Apr 5. The timeline and the first header stay on Mar 9 the whole time. No April dot appears during the steps, and the last record shows the mini month on April. Afterwards, a child-added counter on the header row should show exactly seven new labels, meaning one rebuild. The first header should read Mon Mar 30. After a grab, the hit regions should hold just step-2. The mini month should eventually dot both the April-only day and the landing day.

Performance should be judged separately. The benchmark side gains a burst case, ten queued steps against one, and its single-step timing now waits for the week to settle before it stops the clock.